Converting a wildcard set with several workers looks up every source file's identity again, one by one, even though listing the folder has already given each entry's identity. On large folders, or on slow or network drives, these repeated lookups cost real time. The run must still treat any page it wrote earlier as no source, including a page written through a link over a file that is listed later. The wanted outcome is that pooled runs rely on what the listing already knows, and look a file up again only when a page written since the listing may have changed where its path leads.

Today ConvertSet walks the entries from ListEntries(Source), and for each one it calls IdentityOf on SrcDir plus the name. It then asks SourceMayChange whether that identity could still change; if so, it commits everything and looks the file up again. The first lookup happens for every entry. The listing's entries already carry an Identity, plus a Dangling flag for names that lead nowhere, so in the common case that lookup repeats work. I can't simply trust the listing, though. Pages committed while the loop runs can replace the very file that a later entry's path leads to. The case that shows this is a page written through a link over z.html, which y.txt also leads to.

So I need to know, for each entry, whether anything since the listing could have changed where its path leads. I'll number commits in TRun with a Commits counter and keep a map, ReplacedAt, from each replaced file's identity to the number of the last commit that replaced it. A page whose key is of kind Names replaced key.File. A page whose key is Unknown could have changed anything, so I record it in LastUnknownCommit. NoteCommitted does this bookkeeping. It runs when CommitOldest puts a pooled page in place, and also in HandOut's unpooled path, so the count stays right whichever path wrote the page. ConvertSet stores listedAt as run.Commits just after listing. ListedIdentityHolds then accepts the listed identity only if the entry isn't dangling, no unknown commit came after listedAt, and the entry's identity was never replaced, or was replaced no later than listedAt. Creating a new name never moves a path that already led somewhere, so commits that only create files don't invalidate anything. A dangling entry, though, might now lead to a freshly created page, so it always gets a real lookup.

I'll only use this shortcut when pooled is true. The one-by-one path, including names confirmed at the prompt, keeps calling IdentityOf for each entry as before. When the listed identity doesn't hold, I fall back to IdentityOf. SourceMayChange, and the commit-and-look-again after it, stay exactly as they are, so nothing about the final check gets weaker.

Recording written pages deserves a look as well. CommitOldest calls NoteWritten, which looks the page up again by its path after the commit. I'd rather have the file object report what it actually committed. If job->File->CommittedIdentity yields a device and inode, I insert that into run.Written and skip the lookup by path. If it doesn't, I fall back to NoteWritten as today. CommittedIdentity has to exist on the output file type, and that still needs adding or checking in that file. I also need to confirm that ListEntries fills Identity and Dangling the way I'm relying on, and that TPageKey's Names and Unknown kinds match what HandOut is given.

The comparison has to be exact. A replacement recorded at the same number as listedAt happened before the listing was read, so its identity is current and "<=" is right. Anything strictly greater is stale. The same holds for LastUnknownCommit, which only invalidates when it is strictly greater than listedAt.

For tests, the existing link case PageLinkLeadsToALaterSource should keep passing, but it has to force a commit to land between the listing and the point where y.txt is reached. Otherwise the stale-identity path never gets exercised. Adding a subfolder, d/b/c.txt, probably does this, because a.txt's page is in place before folder b is handled. So the test pins down that an entry whose listed identity was replaced after the listing is looked up again, and is still recognised as an earlier page under either name.